A page that is a symbolic link inside the page root, pointing at a script that lives elsewhere, is still treated as a page below the root when it runs under CGI. Requesting it runs the outside script. Such a page should be refused as outside the root. A page that does not exist should still answer 404 and not some other status. Separately, when a page hits its time limit just as its own answer has already gone out, the timeout is not logged at all. It should always be logged.

Today RunCgi hands PageRoot the folder of the page as FolderOf computes it. FolderOf only cuts the path text at the last slash. A page reached through a symbolic link under the root therefore reports a folder under the root, even when the file it resolves to sits somewhere else. The root check compares text, not the real location, so the linked page passes and runs. The web server test that asks for /linked.js expects the outside page not to run, and that is what should expose this.

I will make FolderOf resolve the page with realpath and take the folder of the resolved path. realpath already gives an absolute path, so the old "." case for a bare name goes away. Only the root case needs to be kept, returning "/". Resolving the folder alone would not be enough, because the link can be the page file itself. That is why I resolve the whole page path. realpath fails when the page does not exist, and then FolderOf returns an empty string. PageRoot would probably reject an empty folder with a 403 rather than the 404 a missing page deserves. So I move ReadPage ahead of the PageRoot check: a page that cannot be read answers 404 first, and only a page that exists gets its real folder checked. The PageRoot test about a folder beside the root whose name starts with the root's is related, but it belongs to PageRoot itself, and I still need to look at how Map compares prefixes.

The timer callback has a second problem. When SendError returns false, the callback returns before it writes to stderr or calls LogPageEvent. A page that ran right up to its limit, with its own answer already sent, leaves no trace. I will log first and then call _exit(1) only if SendError succeeds. If the page's answer went out first, the process is left to finish, and the log entry still records the event.

Tests should pin down four things. A linked page whose target is outside the root must not run. A missing page must still answer 404. A page that runs past its limit must answer 503. The log must record the event even when the page's answer won the race, though that last case is hard to time in a test.